The text file writer has an option to write its full buffers on a thread of its own. That option adds locking, a second failure path that reports errors late, and teardown cases to get right. Remove it, so that the writer writes its buffers on the caller's thread only and reports a failing write at that write or at Close().

Right now TTextWriterOptions has WriteOnOwnThread. When it is set, the writer hands its TOpenFile to a TBackgroundWrites member. That class runs a worker thread, a mutex and condition variable, a pending queue that is woken in batches, and a free list of buffers. A failure is kept as an exception_ptr and rethrown at a later Hand or at Finish. Dropping the writer without Close discards whatever is still pending. All of this only buys overlap between making text and writing it. In exchange it moves errors away from the write that caused them and makes the destructor harder to reason about. I'd rather keep one simple, synchronous path than try to harden the threaded one.

So I remove the option, the forward declaration, and the background_ member from the header. In the source file I remove the class and its thread-related includes, along with the branches in the writer that use background_. The WriterOnItsOwnThread tests go too. The existing synchronous tests stay and still cover the remaining behaviour: a full disk fails at the write that fills the buffer or at Close, and opening errors keep their codes. Any caller that sets WriteOnOwnThread probably needs a look, because it will no longer compile.